Erasing the V1 cards over a link that has failed should not hang or keep spinning the progress gauge. The user should get the "Chyba při přípravě čipu" prompt with Abort, Retry and Ignore straight away, the same prompt a time-out gives.

EraseV1Cards sends [4, 170, 85, c] and then polls every 10 ms for the 2-byte status. The progress gauge follows the elapsed milliseconds, up to capacity × 5/2 ms. A status of 13 asks for the master card, and a time-out asks "Chyba při přípravě čipu" with Abort, Retry and Ignore. The header says nothing about a link that fails mid-erase. A poll whose read errors is probably treated as "no answer yet", so the loop keeps polling a dead link. At best it runs until the time-out. At worst it never ends if the failure stops the clock from advancing. I treat a link failure as its own exit from the loop, sending it to the same question. I don't add a separate error message, because Retry (erase again) and Ignore mean the same thing in both cases.

The documentation comment is updated to say that a failed link also leads to that question. A test should make the wire fail with FtStatus::IoError and answer Abort. It should expect V1EraseResult::Aborted and exactly one question, "Chyba při přípravě čipu". It should also cap the progress positions so that a loop that never ends stops the test instead of hanging it.